The SQL connection text is built by pasting the user, password, database and server values in as they are. A password containing ";" gets cut short, and the rest is read as another key. Leading or trailing blanks are lost. Every value should arrive intact, including any special characters.

Today sqlConnectionText splits the login at the slash and formats User ID, Password, Initial Catalog and Data Source straight into a semicolon-delimited string. A ";" inside any value ends that value early. With a password like "a;b", the provider sees "a", then a bogus key "b". A blank at either end is trimmed by the parser. The usual way to protect such a value is to quote it. I'll do that for each of the four fields with a small helper in the anonymous namespace, next to splitAtSlash. Escaping every value unconditionally would also work, but it changes the output for ordinary values, so I quote only when needed.

A value stays plain when it has no ";", has no blank at either end, and does not start with a quote character, since a leading quote would itself be taken as quoting. Otherwise I wrap it in double quotes, or in single quotes if it contains a double quote. An empty value stays empty. A value containing both kinds of quote is still wrapped in single quotes with no inner escaping, so it may still be misparsed. Tests should check that "a;b", " x", "\"q;" and plain values come out as expected.